The solver step always runs with every compute thread that the team has. The only exception is a small domain, which runs on one thread. On a loaded machine this is slower than using fewer threads. With two processors and one competing busy process, two participants take longer per step than one, and threads beyond the processor count only add stalls. The step should pick its number of participants from measured step times and follow load changes within seconds. Results must not change. Each step should also keep a volume's data hot in cache across its phases instead of streaming the whole domain once per phase.

Today `runPlan` takes a `bool parallel`. When it is true and `allocatedPoints` reaches `kParallelMinPoints`, it uses `std::min(computeThreads(), unitCount)` participants. Otherwise it runs every unit serially. `runStepPhases` passes true, and the initial exchange, vorticity and `exchangeAll` pass false. So the step always grabs the whole team. When another process competes for a processor, a descheduled participant holds its unit until its next time slice, and every unit that waits on it stalls. The result is that a full team can be slower than a smaller one. The header comment describes exactly that case on 2 processors.

The decision belongs outside `runPlan`. I will make `runPlan` take an `int participants` and clamp it to `unitCount`, keeping the serial path for one participant. The callers that passed false now pass 1, which leaves their behaviour the same. `runStepPhases` computes the team size with the same points threshold as before, asks `participantsForNextRun` for a count, times `runPlan` with `steady_clock`, and reports the time through `recordRun`. The tuner state lives in `StepCache`, so each simulation keeps its own measurements. Inside the tuner, the state is keyed by team size, so changing `computeThreads()` starts fresh. I considered a fixed rule such as "min(team, processors)". It is simpler, but it cannot notice a competing process or a window thread drawing, and the whole point is to follow load. Probing neighbouring rungs of the ladder with exponential backoff keeps the cost low when the best count does not change.

An edge case is that with a team of 1, the tuner returns 1 and records nothing, so small domains behave as before. Tuning can also be switched off through `setParticipantTuning(false)`, and then every run uses the full team. Tests that compare thread counts, and the benchmark figures, need that, so I should check that those callers turn it off. The header says the participant count never changes results, because each value is computed by the same operations in the same order. That guarantee comes from the plan's dependency structure, not from the count, so varying the count per step is fine. `processorCount()` also needs to exist for this file. I should check that it is declared where `computeThreads()` is.

Separately, in `buildPlan` the units are ordered phase by phase, so each phase streams every volume through the cache. I want each volume's stage inputs, right-hand side and update to run back to back. I can only regroup between barriers: a unit with `waitsForAll` in phase p > 0 starts a new segment. I mark those phases, take a prefix sum to get a segment index per phase, and stable-sort by (segment, volume, phase). Within a segment every wait is on the same volume, so the sorted order still has each unit waiting only on earlier units. That matters because `runPlan`'s lookahead and `firstOpen` logic assumes the first unstarted unit depends only on started ones. Ordered receivers carry volume -1, so they sort first in their segment, which keeps them ahead of the volume units. Phase 0 is never a boundary, since nothing precedes it.

The sort goes at the end of `buildPlan`, after all units are pushed. I need to confirm that nothing indexes units by their insertion position. If `taken` or any dependency references use unit indices built before the sort, they would break. I will look at how waits are stored before committing.

The new tuner test pins down its behaviour. On an idle 2-processor machine it stays at 2. When the machine turns busy it switches to 1 within about one probe interval, and it switches back once idle again. A 12-thread team on 2 processors starts at 2. Turning tuning off yields the full team. For the reordering, the existing comparisons of results across thread counts should still match bit for bit.